The entry-limit tests and the list-wheel tests each carry their own copy of the same setup and teardown. Each copy builds a complete installation, seeds the same settings, opens the database, sets the centre's state, label and station codes, fakes the clock, and afterwards closes windows and checks the scripted dialogs. Each also repeats the same steps for picking engine type, vehicle type and year until the make list opens. Every time the centre setup changes, these copies have to be edited by hand and can drift apart. The tests should share one centre setup and one way of reaching the make list, and keep what they check today.

Today this test class owns a TestEnv and a DialogScript. Its init builds a complete installation, sets CHECK, PASSPUCC, FAILPUCC and Valid, opens the database, sets StateIndex 12 with label AB and station 017, and fakes the clock to 5 March 2026. Its cleanup rejects any open frmSettings, closes all windows, flushes deferred deletes, and then compares unexpected() and pending() against zero. The list-wheel test has the same code line for line, and both walk the new-test window through the same four steps to enable cboMake. That duplication is the real problem: it is one centre fixture, pasted twice.

I'll move it into a shared CentreFixture, declared in centre_fixture.h, with start() and finish(). finish() returns whether the dialog script came out clean, so cleanup reports it through QVERIFY2 with a message saying a box came unasked or an answer was left unused. That replaces the two QCOMPAREs. The message is less specific about which count was off, but one message works for every test that uses the fixture. The fixture owns the script. The class keeps a reference member named script that points at fx.script, so the existing script->answerOk() calls compile as they are. The reference has to be declared after fx so that it binds to an object that already exists, and that ordering holds. The selection steps become chooseUpToTheMake(testWindow), a shared helper. It probably lives beside openNewTestWindow, and I still need to check that it also enables cboMake the way leaving the year box does.

The list-wheel test gets the same treatment. Its openWindow and controlIn pair also folds into one openControl. The cleanup check now relies on finish() doing everything the old cleanup did, including rejecting frmSettings and flushing deferred deletes before the counts are read. I need to confirm that inside the fixture. The existing data-driven tests are what pin this down: they should pass unchanged. A deliberately unused answerOk should now fail cleanup through the new message.